The slide shape walker joins a line onto the current run only when the line starts where the run last ended. Slides written by the slide encoder store a run's first line backwards, so the lines after it start from the run's beginning. Each such line then opens a new run, and one drawn stroke breaks into many short pieces. Those runs should join into one connected path, drawn exactly as before.

Right now, when a line record arrives and the run is not empty, the walker compares the run's last point with the line's start. If they differ it ends the run and begins a new one from that start. The encoder writes the first line of a run reversed, so the second line starts at the run's front and not its back. The check fails and the run splits at every such join. The fix is to also test the front. When the start misses the back but matches the front, I reverse the run in place with std::reverse, which needs <algorithm>, and then append as usual. Reversing is harmless because walking a run's points in either direction draws the same polyline. I would rather keep one comparison helper, same(), than write out x and y each time.

Edge cases: a run of one line, where reversing simply turns that line around. A line that matches neither end, which still ends the run. A start that equals both ends, in a closed run, where the back is checked first so nothing is reversed. Colour changes and drawing between records still end runs as before. A test should feed a reversed first line followed by lines from its start and expect one run with the points in order. It should also check that a line matching neither end still makes a separate run.